Clearing the message queue leaks entries. Every entry that is still handed out when the queue is cleared is kept until the whole queue goes away, even when the busy automate's removal went normally. The entry must stay only when the automate did not stop in time, because its thread can still use it. Over repeated clears the kept list keeps growing. What is wanted: an entry is kept only while an automate thread that outran its stop still runs, and it is released once that thread ends. Long-running services should not pile up dead queue entries.

Today TMessages::ClearQueue collects the handed-out entries and calls Host.RemoveBusyAutomate for each one without holding the queue lock. After that, under the lock, it moves every entry that is still not Pending into Abandoned. The host says nothing about how each removal went. In the dispatcher, RemoveAutomate hands the automate to Dispose. Dispose either stops the automate within kRemoveStopWait and frees it, or pushes it onto Kept because its thread is still running. That result never reaches the queue, so the queue has to assume the worst for every entry.

My plan is to pass that result back up. Dispose, RemoveAutomate and RemoveBusyAutomate will return the automate's thread when it is kept and null otherwise. Dispose already returns early on a null automate, so RemoveAutomate can call it unconditionally. I also need a query, IsKeptRunning, that looks the thread up in Kept under KeptMutex. A kept automate counts as running unless it is finished or aborted. A thread parked by a fatal signal counts as running even though it is aborted, because its order is never freed. Only kept threads are ever matched, so a pointer that has left Kept reads as not running. The interface comment needs to say the host reads this only while it keeps the thread.

ClearQueue will record each entry's Ref together with the thread returned for it. Entries whose automate stopped are dropped. Entries whose automate was left running go to Abandoned with that thread. An entry handed out during the unlocked stretch is not in the busy list, so it stays with no thread, until the queue goes. On each clear, earlier abandoned entries whose thread no longer runs are erased. The host interface, the dispatcher adapter and both test hosts need the new signatures. A test should set LeftRunning and Running on the fake host and check CountAbandoned in three cases: a stopped automate, one left running, and a second clear after the thread has dropped out of Running.